The simulated Envy24HT peak meters never reflect any audio. A level changes only when a test sets it by hand, so reading the meter bank while the multitrack engine plays shows nothing. Driver and mixer code that polls peaks cannot be exercised against the simulator. I want the meters to follow the samples the card actually produces, with a held peak that falls off gradually the way hardware meters do. Setting a level by hand should still work, so that readback of a known value can be tested.

Right now PeakMeters keeps a byte per entry in levels_. SetLevel range-checks the index and stores the byte. Peek returns index_ at kIndexOffset and otherwise returns levels_[index_], or 0 when the index is past kEntries. No path from the audio data reaches this state. The fix is to store a held magnitude for each entry instead of a byte, and to work out the 0–255 reading only when the register is read.

Measure takes a Frame of raw 32-bit words and treats each one as a signed sample. It widens the value to 64 bits before taking the absolute value, so INT32_MIN does not overflow. For each entry it keeps the larger of the new magnitude and the held value minus held >> kDecayShift. That gives an exponential decay, with no timer or sample rate to track. Level scales held by 255/2^31 in 64-bit arithmetic and clamps the result to 255, though a full-scale negative magnitude lands exactly at the top.

SetLevel now has to store a magnitude. I round up, so the stored value is the smallest magnitude that reads back as the same level and SetLevel→Peek round-trips. Peek uses Level, which keeps the out-of-range index answer at 0.

Other work is needed elsewhere. Multitrack has to build its DAC and S/PDIF frames once, append them only when they are fed, pass the frames to the meters, and attach peaks_ to the bus.

Tests should pin down:
- round-trip of every level through SetLevel.
- the decay from a held peak when silent frames follow.
- that a louder sample replaces the held value.
- that INT32_MIN reads 255.
- the 0 reading for an out-of-range index.